The texture loader test that checks how the file extension picks the reader and the console line also covers a BMP that the reader refuses. That case pops an error box and needs a dismisser that types into the shared display. Because it sits inside the big table-driven test, the whole test has to touch the display, and it cannot run alongside other tests that use it. The refused-BMP behaviour should be checked on its own. It should still confirm the stderr message, the "Failed!!!" console line and the untouched slot, so that the rest of the extension table is free of display side effects.

Today ExtensionDecidesTheReaderAndTheConsoleLine builds a list of cases. One of them, "refused.bmp", is a striped BMP with headerSize set to 108, which the reader rejects. Inside the loop every case captures stderr. The refused case alone is wrapped in a BoxDismisser while create runs, and afterwards the test checks that the captured stderr is "Error: Unknown DIB file format.\n". The rest of the loop only checks made, the console string and the slot. So one odd entry forces stderr capture and a name-based branch onto every case. It also ties the whole test to the shared display, because the dismisser sends input to it.

I want to move that case out into its own test, FailingReaderShowsItsBoxThenFailed. The extension test then just calls create and checks the result, with no capture, no branch and no display input. The new test calls ensureGlWindow, writes the refused BMP with writeTemp, captures stderr around a scoped BoxDismisser so the box is dismissed before the checks, and then asserts four things: the exact stderr text, made false, the console line "Loading Texture: PATH...Failed!!!\n", and the slot still at 12345. That covers everything the table entry checked. The comparison against a plain "Failed!!!\n" still matters. A failure inside the reader has to print a different status from the missing-file case, "Failed!!! - File does not exist\n", which stays in the table.

I could have kept the case in the table and only dropped the special branch, but the dismisser would still be needed and the display coupling would remain. Splitting it out is the only way to let the extension test run freely while the box-showing test is kept apart. The stderr capture brackets just the one create call, as each case's capture in the loop did, so stray output from other cases never mattered.

Other changes are needed elsewhere. The new test types into the shared display, so tests/CMakeLists.txt probably has to register it to run alone, the same way other display-driving tests are handled; I'll add a comment saying so. I should also check that writeTemp returns the path as the new test uses it, since the loop uses tempPath for the name and calls writeTemp separately.